A program started through run_process cannot be stopped by its caller. The only way out is the time limit, or waiting for the program to finish. This is a real problem when the desktop client runs something like pkexec: the elevation prompt can stay open for as long as the user leaves it, and if the client closes in the meantime, the run keeps waiting. Callers need a way to ask a running program to stop while it is still running. The program should get a chance to end cleanly and be killed only if it does not. The outcome should report that the run was cancelled, separately from a timeout or a normal exit.

Today, run_process starts the child and hands the pipe ends to drain. drain polls them together until both close or the time limit runs out, and reports the timeout through a bool out-parameter. When time_limit is zero, poll waits with -1, so nothing short of output or EOF wakes it up. After drain returns, the code closes the fds, kills with SIGKILL on a timeout, and blocks in waitpid. The exit code is kept only when the run did not time out. There is no point in this flow where an outside party can intervene.

I'm adding an optional `const std::atomic<bool>* cancel` to ProcessSettings, plus a `cancelled` field in ProcessOutcome. An atomic flag is the simplest signal a caller on another thread, such as the client's shutdown path, can flip. I considered other mechanisms, like a self-pipe added as a third pollfd or a callback, but they would force every caller to set up plumbing. Polling the flag needs only a bounded poll timeout. When cancel is set, poll waits kProcessCancelPoll, taken from the header constant. When a time limit also exists, the wait is the minimum of that and the time left. With no cancel flag, behaviour is unchanged: wait -1, or the time left. The flag is checked at the top of each loop iteration. That means even a program that keeps writing is noticed on the next pass.

drain now has three ways to end, so I'm replacing the bool out-parameter with a small enum: Closed, TimedOut, Cancelled. A poll error that is not EINTR maps to Closed, as before. run_process derives timed_out and cancelled from the result. The exit code is now kept only when drained is Closed, which covers both the timeout case and the cancel case.

A cancelled program should be asked to stop politely. pkexec and similar programs may want to clean up, so SIGKILL outright is too harsh. end_cancelled sends SIGTERM and then polls waitpid with WNOHANG every 10 ms until kProcessCancelGrace has passed. If the deadline passes, it sends SIGKILL and returns false, and the existing blocking waitpid afterwards reaps the child. If waitpid returns the pid, the child has been reaped and run_process returns at once; calling waitpid again would fail or hang. EINTR retries. If waitpid returns an error other than EINTR, r != pid, so end_cancelled returns false and the later blocking waitpid just fails. That is the same behaviour as now. I'm closing the pipes before signalling, as before, so a child still writing gets EPIPE instead of blocking.

Edge cases to note. A flag that is already true before any output stops the run on the first iteration. A program that finishes on its own in the same moment the flag turns true can still be reported as cancelled when the check runs before EOF is seen; that is acceptable, since the caller asked to stop. exit_code remains -1 for a cancelled run, even if the program exited cleanly on SIGTERM within the grace period. The header comment documents this contract.

Tests should cover several things. A long sleep with a flag set from another thread ends within roughly poll plus grace, with cancelled true, timed_out false, and exit_code -1. A program that ignores SIGTERM gets killed after the grace period. A run with no flag behaves exactly as before. A time limit together with a flag still reports a timeout when the flag never turns true. Callers such as the LAN elevation path still need a look to pass their own flag.